Today the game keeps nothing between runs. Each fighter's keys, the music and effects volumes, the window scale and whether it runs fullscreen are either fixed or set by command-line flags on every start. Players want a settings file in the usual per-user config place that is written with defaults on the first start and read on every start after that. The command line should still override it. Changes made while playing, such as fullscreen toggled with F11 or the music volume keys, should carry over to the next start. Headless test and replay runs must stay exact and must not pick up a player's file unless they are given one explicitly.

Right now `MakePlatform` builds the SDL `PlatformOptions` from the command line alone. `windowed` comes straight from `options.windowed`, and nothing sets the scale or the pads, so every player gets the default keys and default sizing. The `Shell` is built and run with no player preferences at all. Whatever the player toggles during the session is lost at exit. The root cause is that there is no settings layer between parsing the options and building the platform.

My plan is to add that layer in `main`. First I work out a settings path, then load the file into a `Settings` value, then apply the command line over it with `ApplyOptions`. Only after that do I build the platform and the shell from the merged result. Putting the command line last keeps the existing flags meaning what they did, just as overrides. I pass `settings` into `MakePlatform` rather than folding it into `Options`. That way a saved file never looks like a flag the user typed, and the save step can compare against the values as loaded.

Choosing the path needs care. An explicit `settingsFile` always wins. A headless run with no file gets an empty path, which means no load and no save, so tests and replays behave the same on every machine. Otherwise the path comes from `DefaultSettingsPath` with `XDG_CONFIG_HOME` and `HOME`. That can also be empty when neither variable is set, and the same empty check covers it. Any load messages are printed to stderr with the usual "tarnholme:" prefix and are not treated as fatal, because the settings stay usable. The web and no-screen builds ignore the settings, so I cast them to void there to keep the build clean.

For SDL, each fighter's `FighterKeys` fields are narrowed to `uint8_t` in the order jump, left, right, crouch, attack1, attack2. That order has to match what the pad type expects, and I still need to check it against `PlatformOptions`. `windowed` becomes `!settings.fullscreen`, and `scale` is passed through as is. On the shell I copy in the fighter keys, the effects volume and the fullscreen flag, and store the music volume into the atomic. From there the game thread follows the volume frame by frame through its context. I still need to confirm that the shell actually passes `fighterKeys`, `musicVolume` and `effectsVolume` into the `GameContext`.

After `shell.Run()`, and only when the path is non-empty and the run is not headless, I build a `played` copy that takes the shell's current music volume and fullscreen flag. I call `SaveChangedSettings` with the loaded settings as `before`. Because it writes only values that differ, a flag like `--windowed` that was never toggled during play does not get baked into the file. One catch is that `before` is the result after `ApplyOptions`. If the player toggles F11 back to the value the command line set, nothing is written, even though it differs from the file. I think that is acceptable. A failed save is reported but does not change the exit code.

For tests I want the following pinned down. A headless run with no settings file neither reads nor creates one. A given `settingsFile` is read even when headless, and it is not written back. Command-line options override file values. A first start writes the default text quietly. After a non-headless run, only a changed music volume or fullscreen state is rewritten, and the file's other lines and comments are kept. The key mapping into the pads should also be checked in both fighter slots.